The E-Map list store remembers only the most recent notice it showed the operator. A test that triggers more than one warning cannot check the earlier ones, and it cannot check how many were shown. Tests need to see every notice shown so far, in order.

Today CEMapListStore::tell sets m_lastNotice to the text and then shows it as a warning box through CEMapMessage. Each call overwrites the one before. The lastNotice() accessor exists only so tests can read it. When load or save produces several notices, or when a test wants to prove a notice appeared exactly once, one overwritten string is not enough. The m_failureTold flag suggests the class already cares about not repeating a failure notice, and that is exactly the kind of behaviour a test cannot pin down with a last-value field.

I'll replace the string with a QStringList that tell appends to, and expose it as notices(). The header then needs QStringList instead of QString. Keeping lastNotice() next to the list would be redundant, because tests can read the list's last entry themselves. Any test that calls lastNotice() probably needs updating. Tests should check the order and count of notices, that the list is empty when nothing was told, and that a repeated failure yields a single entry.